The two backup tests that run against the TLS-only server, the round trip and the restore that undoes what the scripts did, each repeat the same setup almost line for line. Each builds the CA path from the environment, opens an admin connection, drops and re-creates the test database, loads the shop's tables, and writes the program's TLS settings by hand. Any fix to how the TLS server is reached has to be made twice, and the two copies can drift apart. The setup should live in one place so both tests share it, and the tests should behave exactly as they do today.

Right now both TLS tests in the Backup fixture do the same work inline. Each one turns TARPELO_PG_TLS_DIR into a Z: path to ca.crt and replaces forward slashes with backslashes. It then opens an admin TFDConnection on the postgres database at TARPELO_PG_TLS_PORT with SSLMode require, drops tarpelo_backup with force, and creates it again. Next it opens a second connection on kDatabase with the same params, runs kShop, and later calls app.Settings with Server, Port, SSLMode=verify-full and SSLRootCert. The only real differences are what comes after: the restore test also loads kRichShop and fingerprints with kFingerprint, while the round trip reads a contents query.

The duplication breaks along two lines. One part is preparing the database on the server, which only needs a connection and no fixture state. The other part is telling the program under test how to reach that server, which needs `app`. So I'll make two helpers. A free function, OpenShopOverTls, takes the caller's TFDConnection by reference, builds the admin connection inside, re-creates the database and leaves `tls` open with kShop loaded. A protected fixture method, UseTheTlsServer, builds the CA path and calls app.Settings. Passing the connection in, rather than returning one, keeps the caller's ownership unchanged. Each test still declares `db::TFDConnection tls(nullptr)` and uses it for the before and after reads. The admin connection stays local to the helper, just as it was effectively scoped before.

I could have folded everything into one fixture method that both prepares the database and writes the settings. But the round-trip test queries `before` between those two steps, and keeping them separate matches the order both tests already follow. Moving the CA path into UseTheTlsServer also means it is computed only where it is used. The tests no longer carry a `ca` local that nothing else reads.

The ASSERT_TRUE on TARPELO_PG_TLS_PORT has to stay in each test and run before either helper. Both helpers pass std::getenv's result to std::atoi or std::string, and a null pointer there would be undefined behaviour, not a clean failure. An ASSERT inside a void helper would only return from the helper, so leaving it in the test body is the right place. The comment that reads the same above each helper and test should say what each piece does. The free function says it prepares the database fresh with the shop's tables. The test keeps its description of the copy and restore going through TLS.

I also need the helper to be defined before its first use and after SandboxParams, kDatabase and kShop, since it calls all three. Placing it right above RoundTripOverTls does that. The restore test comes later in the file, so it can use the helper too. EnvText and Narrow are already used in the tests' bodies in this way, but those bodies come after the fixture, so the fixture method may not compile where it sits. I'll still check that they are declared before the class.

As for tests, nothing new is needed. The point is that both TLS tests still pass with identical behaviour. The backup outcome should still be "made", the run should still exit with 0, and the contents or fingerprint should still match after the restore. If either test starts failing to connect or finds leftover tables, the refactor changed the order of setup and needs another look.